The analysis benchmarks report raw times only, and those swing from machine to machine, so numbers from two computers, or from one computer on two days, cannot be compared. Now that the per-pixel passes run at a kernel level picked for the processor, the output also does not say which level ran, and there is no way to measure a narrower level such as baseline on a machine that has AVX2. The blob fill is timed only on one blob that covers the whole picture, not on a small one. I want every row normalised against a plain frame copy, tagged with the kernel level, selectable with `--kernels=baseline|sse4.1|avx2|avx512`, and a small-blob case.

Right now the file ends in BENCHMARK_MAIN and each benchmark writes its own counters: allocs_per_call, hits_percent and bytes processed for BM_Process_Image, the chosen threshold for the two auto-threshold benchmarks, and pixels for BM_Blob_Fill_Full_Area. The frame copy, BM_Memcpy_Frame, runs first and is meant as a reference, but nothing uses it as one, so a reader has to divide by hand. Because the threshold pass and the histogram now go through the kernel layer, whose level is kept in Kernel_Level_In_Use, a row's time depends on a choice that the output never shows.

For the ratio I am replacing BENCHMARK_MAIN with my own main and a reporter derived from ConsoleReporter. Its ReportRuns copies the runs, turns each run's adjusted CPU time into seconds by dividing by GetTimeUnitMultiplier, since the rows use microseconds and milliseconds side by side, and remembers the frame copy's value under its aggregate_name. One repetition gives an empty name and repetitions give "mean" and "median", so every row is compared with a copy time of the same kind. I skip failed runs and the stddev and cv rows, where a ratio means nothing. If the copy row has not been seen yet, for example when a filter leaves it out, or if its time is zero, the row simply has no x_memcpy. This depends on the copy being reported before everything else, which it is as the first benchmark in the file. I am doing this in a reporter rather than computing it inside each benchmark, because a benchmark cannot see another benchmark's result.

The level flag has to leave argv before benchmark::Initialize. Otherwise the library probably treats it as an unrecognised argument. I compact argv in place, match the text after "--kernels=" against Kernel_Level_Name for every level below KERNEL_LEVELS, and accept it only when Set_Kernel_Level returns true. A name that is misspelt or not supported by this processor prints a message to stderr and exits with status 2, rather than silently timing some other level. The level in use always goes to stderr, and BM_Process_Image and both auto-threshold benchmarks set it as their label. Those are the rows that go through the kernels. The blob fill and the circle measure probably do not, so they get no label.

The blob fill becomes one function with a full_area flag, registered twice through BENCHMARK_CAPTURE. The small case clears the mask and sets a 50 by 40 block, rows 200 to 239 and columns 300 to 349, which gives 2,000 pixels. The seed moves to 320, 220, which lies inside that block and still inside the full mask, and the warm-up fill before the loop still creates the work arrays, so allocs_per_call should stay at zero. The full-area case switches to microseconds so that it reads on the same scale as the small one, and its old registered name goes away.

Two more includes are needed: the kernel header, plus cstdio for fprintf. The map include is needed for the reporter.

To check the change, I should make sure the pixels counter reads 2000 and 307200, that the frame copy's own x_memcpy is exactly 1, and that an unknown level, or one above what the machine supports, exits with status 2 before anything runs. I also want to confirm that a run with --benchmark_repetitions gives mean and median ratios, and that an explicit baseline run shows baseline in the labels, with the same hits_percent and threshold as the default level.